The helpers for reading a header back into a station header and for spotting lines longer than a read piece exist only inside one test file. The new save-command tests need the same checks, so both should be shared rather than copied.

Today one test file defines `HasLongLine` and a `Read` function in its anonymous namespace. `HasLongLine` walks the header by "\r\n" and reports any line longer than `HeaderText::kPieceLimit`, since such lines are read back cut. `Read` builds a `StationHeader`, a `SilentOwner` and `HeaderReadOptions` with that file's `kCodePage`, then calls `ReadStationHeader`. The save-command tests now write long values, such as a 300-character receiver version, and probably want to read the result back the same way. Copying both helpers would let the copies drift apart.

I am moving both into the shared test header that already holds `SilentOwner` and `DefaultCatalogue`, so it needs to include `HeaderReader.h` and `HeaderText.h`. I am marking them `inline`. The read helper takes the code page as a parameter, because that constant belongs to the calling file. The old `Read` then just forwards to it, so the existing tests keep exercising the same path unchanged.